The comma-field reader opens files on its own through the standard file system. Callers such as the unit-file reader therefore cannot substitute another file source or read through the injected FileSystem service. File access should leave the reader so that it only parses text in memory, and callers supply the bytes.

Today CommaFieldReader has two factories. from_text takes a string. from_file calls read_whole_file, and on failure it builds an empty reader whose ok_ is false. ok() is the only way a caller learns a read failed, and UnitFileReader::skip_preamble checks it. DataFilePath also builds a StdFileSystem directly. As a result the parsing layer is tied to the real disk, and it duplicates what the FileSystem service already does.

I'm removing from_file, ok_ and ok(). The constructor then takes only text. I'm not threading a FileSystem into the reader, because a pure parser is simpler to test. Callers change with it. UnitFileReader and DataFilePath/UnitFilePath take a FileSystem, and an unreadable file becomes empty text. Empty text means no marker and so no records, which keeps today's behaviour without a flag. The tests that called from_file now read the fixture themselves or build the text in memory. The missing-file test goes away, since failure is now the caller's concern. Tests should still check that the 5 MB input and the CRLF fixture with a binary tail are read whole.